The project wizard has no way to enter or view life-cycle economics. Users cannot set the project-wide life-cycle inputs on step 2. They also cannot see life-cycle figures for the selected system in the step 4 overview. Both are needed so systems can be judged over their whole life, not only by payback.

Today the wizard header declares the step 2 utility controls, such as rdoIncentiveYearly, cboDemandUnit and lblUtilityRateUnit. It also declares the step 4 overview widgets, such as cboDefinedSystems and lblStep4ProjectName. None of these covers life cycle. I will forward-declare two new classes, LifeCycleInputsGroup and LifeCyclePanel, and give TProjectWizard a pointer member for each, both defaulting to nullptr like the other widgets. The header then needs no extra includes; only the .cpp files that construct or call them include the headers.

The inputs group is a QObject that builds its own line edits into step 2's left column. That keeps the range checking and project write-back inside the group rather than spreading four more edit fields across the wizard. BuildStep2 creates it, and BuildStep4 creates the panel inside pnlStep4Overview. Because several code paths dereference these pointers without checking, both must exist before FormShow, LoadCustomerInfoToForm or Calculate_Single_System runs. FormShow and LoadCustomerInfoToForm call Load. Calculate_Single_System calls ShowSystem. A test should check two things: a reloaded project shows its stored inputs, and recalculating a system refreshes the panel without a null dereference.